The INI profile routines that read and write settings (recent files, library entries, options) go straight to the disk. The schematic loader and the renumber job already take their file access from the caller, so only the profile code cannot be pointed at another file system. Settings behaviour therefore cannot be tested without real files, and the app cannot route settings through the same file layer as everything else. Profile reads and writes should use whatever file system the caller supplies. Their visible behaviour must not change.

Right now `ReadProfileString` and `WriteProfileString` take only a path, section and key, plus a value for writes or a default for reads. The file access happens inside them. Elsewhere the code passes a file system in. `SchematicDocument::load` takes one, and `JobContext` is built from one. The profile code is the odd one out, so any caller that builds a settings store can't pick the backend. I'll add a file-system parameter as the first argument of both profile functions, matching how `load` is called. I'd rather do that than keep path-only overloads, because a silent fallback to the real disk is exactly what I want to remove. The settings store's constructor also needs the file system so it can pass it on when it calls these functions.

Every caller then has to change. The Windows profile tests, the portable profile tests and the wx and Win32 dialog tests all call these functions directly. The tests should share one helper that returns the real file system, which is probably `testing::RealFiles()` from the test-support header, and stop calling `realFileSystem()` here and there. Production call sites need a look too, mainly where the settings store is created.

The behaviour these tests fix must stay the same through the new path. A bare name like "BARE.INI" must still resolve against the current directory, so the file system must not rewrite relative paths. Values longer than `kProfileValueLimit` are cut to that length when read back. Section and key lookups ignore case, as the reads with "recent file list"/"FILE0" show. Reading a missing file or key gives back the caller's default. A missing key in a file that exists gives the empty default, not a stale value. Reading a missing file must not create it, which the empty-folder check in the portable tests covers. I'll keep all of these tests as they are, changing only how the call is made, so they show that nothing else moved.